The transfer progress hook only takes a plain function, so a caller that needs its own context, such as a window or an update run, cannot get progress reports without globals. Such callers should be able to receive the percent while existing plain-function callers keep working.

Today `setProgressCallback` stores a `ProgressFunction` in `m_progressCallback`, which defaults to `nullptr`. That makes it a plain function pointer, probably, and a pointer cannot capture state. One option is a C-style `void*` user-data argument, but that is clumsy. Another is to change `ProgressFunction` itself, but that would break every existing caller. Instead I keep a single stored `std::function<void(int)>` member. The old setter becomes an out-of-line wrapper that adapts the pointer into that member. The two setters then replace each other, and the transfer code has only one thing to call.

The wrapper must treat a null pointer as clearing the handler, not wrap it into something that crashes when called. Every invocation must check the handler is non-empty first. I still need to check the exact signature of `ProgressFunction` so the adapter passes the percent correctly. The handler runs on the transfer thread, so the comment says so, and UI callers must marshal to their own thread. In the source file, I define `setProgressCallback` and switch each use of `m_progressCallback` to `m_progressHandler`. Tests should pin down four things: a capturing handler receives the percents, each setter replaces the other, passing nullptr stops reports, and a transfer without any handler still runs.